Loading a map today requires a host object that receives UI callbacks such as progress limits, control enabling and render requests. That means even a test or a tool that only wants the parsed map has to build a silent host. Loading should instead return the map and its outcome directly, with no UI callbacks, so callers that need no UI stay simple.

This is the 3D view test fixture. It currently calls talvo::InitMapState, constructs a talvo::test::TSilentHost, and passes both to talvo::LoadMapFile, which mutates Map in place and reports progress through the host. The loading code is being reworked so that opening a file returns a result value carrying Map, Outcome and Message. The reader tests and the benchmark are moving the same way. Deciding whether a map can be shown in 3D becomes a query on the map kind, ShownIn3D, instead of a host control toggle. So this fixture can simply assign OpenMap(...).Map. It no longer needs InitMapState or the silent host, and the SilentHost and NumMapProc includes go away in favour of import/OpenMap.h.

DxForm also appears to live under ui/ now. StartView seems to take a single brace-initialised bundle of its six numbers rather than separate arguments, so I rewrite that call with the same values {0, 0, 200, 200, 1, 3}. The rest of the fixture, the settings, colour table, mesh and the ten PageUp presses, stays the same. Its tests should keep passing unchanged, because the sample map still loads to the same 200 × 200 grid.